When saving the careers or the chance cards fails, the user only gets a generic "There's probably a file I/O error!" message. This is misleading when the real problem is content. A career's texts or job levels may fail to store. The cards may need more behaviour code than CarPortal.iff can hold. The user should be told what could not be stored and for which career, so they can fix it. Failures of the file write itself should also be reported with their actual reason.

Today SaveCareers and SaveChanceCards each do two jobs. They encode everything into the IFFFile container, then call SaveIFFFile. Every failure collapses into one false. The save code around them can only show a fixed I/O message, although most failures are not I/O at all. Examples are a track or StringTable whose SaveToIFF fails, a job-names table that cannot be loaded back, a career block that BuildCareerBlock cannot fit, or running out of continuation ids. The game-save side is also moving to writing each container into its own stream with a captured system error. For that it needs the store half without the write.

So I am splitting each save into a Store* function that fills the container and takes an optional std::string reason. The Save* functions stay as Store followed by SaveIFFFile, so existing callers behave the same. Reasons name the career through a private CareerName helper. It gives the track name decoded from Windows-1252 in quotes, and falls back to the index when no track exists. The "nothing loaded" case gets its own reason. The reason pointer defaults to null, so writes through it must be guarded. Tests should check that the reason text names the right career for a failing block, and that a null reason does not crash.